In the data-driven test that holds every bcrypt hash of cost 10 or more until the row ends, the hold-and-count machinery is heavier than it needs to be. It uses a standard mutex, a condition variable and an open flag, and the test body has to take a lock just to read the peak count. I want the same behaviour expressed more simply: hold the slow hashes, count how many are held at once, and let them all go when the row ends. What the test asserts should stay exactly as it is.

Today the injected hashFunction does several things under the one std::mutex in the Held struct. For any setting whose BcryptCache::costOf is 10 or more, it bumps running and updates most. It then waits on a condition_variable until open is set, decrements running and returns a failure token. A qScopeGuard named letGo locks the mutex, sets open and calls notify_all. The empty-then branch also locks the mutex before comparing most to 1. It works, but it takes three std pieces and two headers to say "block until the row ends", and the count shares the same lock as the gate.

I'll split the two jobs. The gate becomes a QSemaphore that starts with no permits, so each held hash blocks in acquire. letGo releases a fixed batch of 100 permits, which frees up to 100 held hashes, whether already waiting or arriving afterwards. running and most become std::atomic<int>. The peak is updated with a compare_exchange_weak loop that only writes when the new running value is higher than the one seen. The final check can then read most.load() without a lock. The mutex and condition_variable includes go, and QSemaphore comes in. I'll also add a comment saying what the struct counts.

There is one difference to keep in mind. A condition variable with an open flag lets any number of late arrivals through, while the semaphore hands out exactly 100 permits. More than 100 held hashes in one row would leave the extra threads blocked for good. The worker counts in these rows are probably far below that, but I should check the data rows. The assertion stays as it is: with no follow-up action, refreshAlarms still leaves at most one slow hash held at a time, so most must equal 1, and the slow server must get no health requests.